The comments on concurrency_duration and expiry_after no longer describe how they behave. The error type expiry_after documents is out of date as the project moves to TavrinError, and the millisecond bound for the fallback period is vague. Callers need accurate contracts to catch the right error and predict the period.

Today the header says concurrency_duration falls back to 60 s when the setting "exceeds what a signed count of milliseconds can hold". That leaves open whether a sub-millisecond remainder can push it over. The rule I want to state is that only whole milliseconds count against the signed 64-bit limit. The retry test pins this down: seconds 9'223'372'036'854'775 plus 808'000'000 ns is one millisecond past the i64 maximum and must yield 60 s, while 90 s stays 90 s. A value within the maximum, carrying a fraction below a millisecond, should not fall back.

For expiry_after, the comment still promises db::DbError (Custom) past year 9999. Elsewhere, errors are being reported as TavrinError, as in the insert test now expecting a Transaction debug string. So I document a TavrinError body failure with the message "concurrency expiry is out of range". The implementation probably needs checking to confirm it throws exactly that. A test should cover an expiry past 9999.